The navigation benchmark measures how long a move inside the open page costs the GUI thread between short pages, between long pages, and between articles. The only article case today is the sample About page, which is short. Nothing tells us what moving between long articles costs, where the reader face has much more text to lay out. We want a case for navigating between long articles, built from the sample article so its reader face still shows, and reported next to the existing kinds.

Today navigationKinds() lists three kinds: short pages, long pages made of a repeated line 200 times, and "articles". The articles kind leaves its body empty, so main() reads the sample pages/about.html and serves it at the kind's path with "-a.html" and "-b.html". That gives one short article only, so the reader face path is never measured on a long text. The header comment promises coverage of short and long pages. It should say the same for articles.

I do not want to write a long article body inline. The About page is what makes the reader face show, and a hand-written page might not be classed as an article. So I keep the sample page and lengthen it. Kind gets an int paragraphs field, defaulting to 0. A new "long articles" kind at "/pages/bench-long-article" sets it to 150. When the body is empty, main() inserts that many copies of the same warehouse paragraph before "</article>". The text stays inside the article element, where the reader extraction probably looks.

For the short article, repeated(0) gives an empty array. The replace then swaps "</article>" for itself, so that page is served unchanged. If the sample had no "</article>", nothing would be added and the long case would silently equal the short one. That is worth a check. The replace also runs on every kind with an empty body, and that is only the two article kinds. The brace initialisers of the other kinds leave paragraphs at 0. A run should show the new kind reported next to the other three, with its reader face appearing, and the short article's numbers unchanged.